Several archive tests each write their own code to open a raw connection to the underlying store, either an SQLite file or a Postgres URI, and to count the rows of a table. The copies must be kept in step by hand and can drift apart. The tests should get this from the shared test support for archive stores instead.

Today the sync command test has a Raw() member that picks archive::OpenSqliteDatabase or archive::ConnectPostgresDatabase by the store parameter. It also has Documents(), which prepares "SELECT COUNT(*) FROM documents", steps once and reads Int(0). The register sync test repeats the same store choice inline with a ternary to get an "other program" connection that holds the lock. Both files include the pg and sqlite database headers only for this. The shared archive-stores support header already knows ArchiveStore and NewArchiveTarget, so that is the natural home. I will add a helper that opens a raw connection and a row counter that takes the table name. The helper header then needs the archive database, pg and sqlite includes, plus <cstdint> and <memory>.

I am keeping the fixture methods Raw() and Documents() as one-line wrappers, so their callers don't change. The table name is concatenated into the SQL. That is fine because only tests pass fixed table names. Existing parameterized tests over both stores should pass unchanged, and they pin down that behaviour.